When the program runs without a window and its standard output goes to a pipe or a file, nothing checks whether the periodic summaries actually get written. If the reader goes away, as with `quorvex --no-window | head -1`, or the disk fills up, the summaries disappear without any notice. The run can still end with success. A broken pipe must not stop the measurement, which should keep writing its own files. But the user should be told once that output is failing, and again at the end how many summaries were lost, and the run's exit status should then report failure.

Right now Summarise prints each source's summary line, and the level line if there is one, through std::printf, then calls fflush(stdout). Neither return value is checked. A write that fails, whether from a closed pipe or a full disk, is lost without a word, and RunWithoutWindow sets its exit code only from QCoreApplication::exec() and controller.SavedAtEnd(). Elsewhere in this change the program starts ignoring broken pipes, so a departed reader no longer kills the process. Writes then fail with an error instead, and this file has to notice that error and report it.

My plan is to build the whole period's text into one string and hand it to a new Print method. Print writes it in a single call to platform::WriteWhole on STDOUT_FILENO and gets an error number back. I am going around stdio on purpose. With printf and fflush, a failure leaves whatever is still in the buffer sitting there, the error flag stays set, and the error ends up blamed on some later period. Writing straight to the descriptor gives each summary a clear outcome of written or not written. I also move the Print call after period_.Clear() and messages_.NewPeriod(). That way any message Print produces falls in the new period rather than the one just summarised. I have not yet checked how messages_ groups things, so that ordering is probably right but still needs a look.

Output can fail over and over, so the message cannot be said on every period. I keep an outputFailing_ flag. The first failure says once, through messages_, that standard output cannot be written, including platform::ErrorText(error), and that the measurement goes on with its files. Later failures stay quiet until a write succeeds, which clears the flag. That covers a disk that frees up and then fills again. I also keep counts of summaries_ and lostSummaries_ as 64-bit values, since a long run could make many summaries. At the end, a public SayLostOutput says something like "lacks N of the M summaries" and returns false whenever anything was lost. RunWithoutWindow then sets exit code 1 if either that or SavedAtEnd fails. I call SayLostOutput first so the message always comes out even when saving also failed, and it sits after SummariseRest so the final summaries are counted too. The messages go through messages_, which presumably writes to standard error or a report file. They should not go to standard output, and that is worth confirming.

Some other things change with this. The comment about termination signals now says that signals which arrive while settings are being written are ignored, which matches the updated signal watcher that calls BeginEnding. I need the unistd.h and cstdint includes, along with the append_file and whole_file platform headers.

Tests should check the following. With standard output closed or pointed at a full device, the run keeps going, says the failure once, says the lost count at the end, and exits with 1. If output recovers partway through, a later failure is said again. When nothing is lost, the exit status depends only on QCoreApplication::exec() and saving.